When the tax authority (SEFAZ) rejects a correction letter (Carta de Correção) for an NF-e, the user sees an error dialog, but the authority's reason is lost from the message log. Afterwards nobody can tell why the correction failed. The rejection should be recorded in the message log. The entry should name the note and carry the text SEFAZ returned. Also, test output files written for the validated event documents currently take the schema's name, ".xsd" extension included. They should be saved with a ".xml" extension.

The test helper loops over pairs of generated XML and schema name. It validates each document with ValidarEsquemaNFe, then writes it through GravarSaidaTeste using the name plus a dash plus the schema name. That produces output files ending in ".xsd" even though they hold XML, and xmlsec1 is then pointed at those files. I swap ".xsd" for ".xml" in the name passed to GravarSaidaTeste only. The schema string given to validation stays as it is, so the lookup is unaffected. Only the saved filename changes.

For the correction-letter rejection, CorrectionLettersCarryTheirSequence already checks that the refusal message starts with the error text that includes "Código: 573" and that two event records exist. What is missing is any trace in the message log. The production path that handles a rejected correction letter probably needs to write a log line. It should say "Não foi possível enviar Carta de Correção para NF-e" followed by the note number, then "O servidor da SEFAZ retornou a seguinte mensagem: " with the returned text. I still need to find where that rejection is handled and where the log is written. In the test I join linhasMensagens() and assert that both phrases appear, including the note number 000401. That pins down that the note is identified and that the authority's reason is preserved, while leaving the exact format of the reason text free.